The rule that a resolution register stores 65536 as 0 is hand-coded in many places: the T7 and VL3 windows, the readouts, the simulator, plan checks and saved settings. These copies can drift apart. One shared definition should hold the encoding and the valid range, and every place should use it.

Today frmT7Main::SetResolution takes the value from askResolution and writes *value == 65536 ? 0 : *value to T7SetResolution. It then reads the value back. The VL3 window does the same thing, and the reverse mapping (0 means 65536) is repeated in the resolution readout, the recorder, the device settings reader and the simulator. The accepted range is also spelled out by hand as 2..65536 in the entry check and the plan reader. If one copy changes, the others will disagree. So I want a small Resolution type with toRegister, fromRegister, counts, isCounts, isRegister and kLowest/kHighest constants. Here I only swap the inline ternary for Resolution(*value).toRegister(). The read-back path stays as it is.

Edge cases: 65536 must become 0 and 65535 must stay 65535. The value 1 and 65537 have to be rejected on both the counts side and the register side. The simulator treats anything below 1 as 0, so it folds such values to 0 before decoding. Tests should pin these mappings, and check that every valid register value round-trips back to the same count.